The host believes whatever a client says about deaths in a network game. A client can name any ship as dead, even one that still flies, and name any pilot as its killer, and the host pays and announces that kill. A client should be able to report only its own ship's death. The host's own world must show that ship dead, and the killer named must be a ship the host itself recently saw strike it. A duplicate or late report must still pay once. The career-kill update that follows a kill should reach every machine, not just the killer's.

Today the host takes a client's kDeath object event largely at face value. The existing tests show the shape of it. In ADeathIsAnnouncedOnceAndOnlyByItsShip, client 2 (Bob) reports the raider's death with Bob as killer and it is paid. Cid, client 3, can report the same raider with Ann as killer, and that counts too. ADeathReportedAfterTheRespawnCountsOnce treats the raider as "destroyed at Bob's request". The only guards are against paying twice for one life, using the victim's active, dead and deaths fields. Nothing checks that the victim belongs to the sender, that the host sees it dead, or that the named killer ever touched it. A client can therefore credit itself, or a friend, with kills at will.

I want three conditions before a client's death report counts. The victim must be the sender's own ship. The host's copy of that ship must be dead. The killer must be one the host saw strike that ship lately. The last check needs the host to remember recent hits per ship, which I'll record through a NoteHit(uoid, attacker) call on the session wherever the host applies damage. A window, net_bounds::kSeenHitMs, in a new NetPilotBounds header, bounds how old a hit may be. I considered trusting the killer field whenever the other two checks pass. But the killer is exactly what gets paid, so it is the field that most needs grounding in what the host itself observed. Deriving the killer purely from the host's last hit would ignore the client's report entirely. Checking that the named killer is among the host's recent attackers keeps the report useful and keeps its claims bounded.

Several edge cases matter. A hit older than the window must not qualify, even if nobody else hit the ship since. A stale hit by the named killer must not be revived by later hits from others. The new test notes hits from Cid, the raider and Cid again, then expects Ann's long-past hit to remain invalid until she strikes again. A report with no killer is suicide. It needs only the sender's ship to be dead, and it pays 0. The existing once-only logic must survive. The same death reported twice pays once. A death that ends without a respawn (active cleared, deaths incremented) pays nothing more. A late report arriving after the ship flies again, with dead cleared and deaths advanced, counts nothing. The next real death still counts.

Separately, the career-kill update that follows a paid kill should go to every machine, RecordingNetSession::kToAll, rather than only to the killer's dpid. Every machine keeps pilot standings, so the news about Bob should be everyone's news. EveryKillCountsOnceInTheKillersCareerPaidOrNot will assert the destination changes accordingly.

In the tests, I'll recast ADeathIsAnnouncedOnceAndOnlyByItsShip around Bob as victim. Each refused case leaves session_->kills empty. After a NoteHit from Ann, two reports pay once. A no-respawn report pays nothing. A later suicide brings rewards to 2, with the last reward 0 and four kill lines overall. ADeathWithoutAKillerIsAnnouncedAsSuicide now has to mark Bob dead first. A new AKillerOfAClientsShipIsOneTheHostSawStrikeIt advances the builder clock past kSeenHitMs to cover the stale and superseded cases. ADeathReportedAfterTheRespawnCountsOnce moves to Bob killed by Ann, with Ann's score rising to 1 and then 2.

Beyond this file, the inbound death handler has to apply these checks. The hit bookkeeping needs to hook into whatever code path the host uses for damage, and that still needs a look to make sure projectiles, beams and collisions all record their attacker.